Nodes have no way to be given a shared key for the gossip layer, so a cluster can't be told which secret its members share. Operators need to supply it on the command line with --cluster-key or through VELMORA_CLUSTER_KEY, as either a path to a file or the key itself.

Today Config carries the gossip-related settings Join and NoMDNS, filled by Load from FlagValues or the environment, but nothing for a cluster key. I follow the same pattern. FlagValues gets one more string, DefineFlags registers it, and Load takes the flag when it is non-empty and otherwise falls back to VELMORA_CLUSTER_KEY. The result lands in a public std::string ClusterKey on Config. I keep it as the raw string the operator gave, either a path or the key, and don't resolve or validate it here. Deciding between file and inline key, and checking the hex or base64 form, probably belongs where the gossip layer consumes it. Doing it here would mean file I/O during config load. The field comment says the value is never logged. I still need to check that nothing dumps the config wholesale.

The existing FlagsOverEnvironment test is the natural place to pin this down. It should show the env value arrives unchanged when no flag is given, and that the flag value wins when both are set. An empty value stays empty, which means no key.